With --demo, a fresh server seeds the demo people, but nobody has any conversations. A demo user logs in to empty chat lists. It would help to have a --demo-chats option that starts a few opening conversations among the demo people, so they are waiting in the offline lists when someone logs in. Restarting on the same data must not seed them a second time.

Today Server::start seeds demo data only when config.demo is set and isDatabaseEmpty(m->db) is true. That check runs after the context is built and before the PushServer exists. Opening conversations should go through the real messaging path, *m->messages, so each one gets delivered and queued like an ordinary message. That means they can only be sent once the push server is up and m->delivery->setSink has been called. I will keep the database-empty result in a local variable and reuse it after the sink is wired, then call seedDemoChats there when config.demoChats is also set. If I called isDatabaseEmpty again at that point, it would return false, because seedDemoData has already run. Relying on that same emptiness check is also what keeps a restart on the same data from seeding the chats twice. The config parser should accept demoChats only together with demo.

The test enables demoChats and logs in as 林晓. It checks that her offline list holds the expected sequence, including copies of her own sent messages meant for her other devices. Then it restarts a Server on the same config and checks that a user's offline count stays at 8, so nothing is duplicated. The config test should cover the new flag being parsed.